The headless list mode (`--list` with a kind name, or "all") prints every record of a document, but it has two problems. The text comes out in the record files' Windows-1252 bytes, so accented names are garbled in a UTF-8 terminal or pipe. It also reopens and closes the record file for every single record, which makes listing a large file needlessly slow. I want the listing to be valid UTF-8, written to a chosen stream, and flushed when done. It should keep the same blocks, the same record order and the same stopping rule.

Today `ListRecords` calls `EchoRecord` for the first record and then loops. Each pass it calls `SeekRecord(kSeekNext, 0, 0)` and stops when the result is negative or `SavedRecordNumber` does not move. `EchoRecord` pushes the title, the trimmed lines and an empty line through `EchoLine` one at a time, and nothing converts them from 1252. `SeekRecord` opens the `RecordFile`, selects the index, reads, and closes it again, every time.

I will split the block-building out of `EchoRecord` into a function that appends the whole block, with '\n' line ends, to a string. `EchoRecord` will then split that string back into `EchoLine` calls, so the interactive echo gives the same lines. `ListRecords` takes a `std::FILE*`, converts each block with `Utf8From1252`, `fwrite`s it, and `fflush`es at the end. `InitInstance` passes stdout. For the open/close cost, I will have `ListRecords` open the document's file once around the walk. `SeekRecord` checks `IsOpen()` on entry and leaves the file open if it was already open, so a standalone seek still closes. This probably relies on `Open()` returning 0 on an already open file, which I need to check in `RecordFile`. While the file is held open, a current-record seek (mode below 0) can skip the `Find` when the index still stands on the saved record. I can only use that when `HasCurrent()` holds and the record number matches the saved one.

If the held `Open` fails, the first record is still written and the walk is skipped. A test should list a file containing a 1252 accented character and check the UTF-8 bytes. It should also check that the record sequence and the trailing empty line match the old output, and that the file is closed afterwards.